The test tree has two separate FNV digest headers: one for the CCD tests one directory up, and one beside the CMOS, Sony and AD9928 tests. I want a single shared digest header that every driver test uses, without changing any digest that the tests expect.

This Wyrdane01 test includes "../ccd_table_digest.h" and feeds the first table.writes timing-generator writes into a TableDigest. Its expected counts and digests were worked out from the published table. The other driver tests include a local "table_digest.h", which already has kFnvBasis, FnvAdd and RegisterTableDigest. I plan to move that header up beside the CCD one and give it a streaming class, WriteDigest. WriteDigest hashes each entry's running index as 4 bytes, the 16-bit register as 2 bytes and the value as 4 bytes. To do that I pull the byte loop out of FnvAdd into FnvMix, which takes a byte count, so FnvAdd's existing output stays the same. The digest constants in this test do not change, so WriteDigest has to reproduce exactly what TableDigest computed. I still need to check that the old header really mixed the register as 2 bytes.

The rest is mechanical. This file, the CCD open-sequence test and the init-table test switch to "../table_digest.h" and WriteDigest. Every CMOS, Sony and AD9928 test's include becomes "../table_digest.h". The old CCD header probably goes away. The existing digest assertions are enough to pin the behaviour: if the format drifted, they would fail.